Save Changes overwrites the rules file even when the game or another editor has rewritten it since the editor loaded it, so that outside work is lost without warning. The document should be able to tell whether the file on disk still matches what it loaded or last saved. Save Changes should then warn and let the user keep the outside version. A file that has been deleted should simply be saved again. Merely touching the file should not raise a warning.

Right now the document keeps no record of the file as it loaded or last wrote it. SaveChangesClick checks only that a parse has happened and then writes straight to the file. I want the document to remember what it last read or wrote and answer one question: has another program changed the file since? The modification time alone is not enough. A program can rewrite the file with the same bytes and a new time, and that should not count as a change. It can also write different bytes of the same size and then restore the old time, and that must count. So I will keep the status (size and time) as a fast path. When the status matches, the answer is no. When it differs, I read the file and compare its bytes with what I remember. A missing file means nothing would be lost, so the answer is false. After a successful Save, the bytes and status I remember must be the ones just written, or the next save would warn about our own output.

The test should cover each of these cases. A freshly parsed document reports no change. A rewrite with identical bytes and the time pushed forward reports no change. A one-byte edit with the old time put back reports a change. Right after Save it reports no change, and after another program writes new content it reports one. A removed file reports no change. The main window then has to ask before saving, with No as the default, and a benchmark should measure the status-only path and the byte-compare path on a large file.